The check that the generic sort order is total (antisymmetric, transitive, and zero only for equal texts) lives in the grid tests and reaches the comparison through a static wrapper on FlexGrid. It belongs with the value comparison's own tests. The grid tests should only confirm that a shuffled column always sorts to the same result.

Right now the grid test genericOrderIsTotal walks a mix of tricky strings: empty, spaces, signed zeros, "1.0", full-width digits, kanji, lone punctuation. It checks through FlexGrid::compareGeneric that each string compares equal to itself, that the sign flips when the two arguments are swapped, that distinct strings never tie, and that strictly-less is transitive. FlexGrid::compareGeneric is only a thin forward to the free ::compareGeneric. That property belongs to the comparison, not to the widget, so I am moving the triple loop into the value tests. There it calls compareGeneric directly, and the static member and its declaration can go.

In the grid tests I am renaming the test to genericSortEndsTheSameFromAnyOrder. It keeps the same mix so both tests work on the same data, and it only checks the sort result. The value test file probably needs the free compareGeneric declared through its existing includes, which I still need to check. The check is cubic over 23 strings, which is cheap.